The backup file and the record file are sealed with the same 96-byte header layout and the same XChaCha20-Poly1305 scheme, but each file carries its own copy of the header writing, header check, version and derivation reading, key check and encryption code, plus its own little byte reader. The two copies can drift apart unnoticed, and a fix made to one easily misses the other. I want both formats to rest on one shared implementation, while existing backups and record files keep opening exactly as they do now, with the same messages on failure.

Today writeBackup builds the header by hand: the "KDRB" magic, a u16 format version, the Argon2id derivation byte and a reserved byte, the derivation operations and memory, the key's salt, a fresh random backup id, the key check, a random 24-byte nonce, and an 8-byte unkeyed BLAKE2b of the first 88 bytes. It then appends the contents and encrypts them in place, using the 96 header bytes as additional data and key->fileKey(backupId) as the key. parseBackup does the reverse with its local Reader class: it reads the version, derivation and parameters, compares the header check, and then works through the version, derivation and key-check decisions before decrypting in place. The record file code does the same work with its own headerCheck, its own headerIsWhole and its own Writer::u16. That duplication is the whole problem, and I am moving the header and sealing code into one shared sealed_file module that both files include.

The shared module has to fit the record file's quirks as well as the backup's. Record files of version 1 have no header check and their ciphertext begins at 88, so the open step has to take the ciphertext offset from the caller rather than assume 96. The backup always passes kHeaderBytes. The record file's headerIsWhole check already takes a version to substitute, so that a damaged version number can be told apart from a newer format. The backup today compares the header check against the stored bytes as they are, which is the same as calling that check with the stored version, header->version. So I can reuse it without changing what the backup accepts. Moving the functions out of one file's anonymous namespace and calling them from the other would work too, but it would tie backups to record-file internals. A separate module is cleaner.

The order of the decisions in parseBackup has to stay the same. The size check against kHeaderBytes + kTagBytes comes first and yields damagedBackup. A bad or unreadable header also counts as damage. A version above kFormatVersion gets the "newer program" message with the version number. Any other version mismatch, or an unaccepted derivation, counts as damage. A key that fails to derive counts as damage. A key-check mismatch gets the wrong-password message with kWrongPasswordReason. A decrypt failure counts as damage. The header type needs derivationAccepted and keyMatches helpers that keep today's meaning: the Argon2id byte plus isAcceptedKdf, and a constant-time comparison of the key check.

On the writing side, makeHeader returns the 96-byte header, and I reserve room for the contents and tag after that. Reserving never drops bytes that are already there, so the header survives. sealInPlace has to use the same backup id that went into the header, so I make the id first and pass it to both calls. The open step reports the plain length as an optional qsizetype, and the truncate-then-remove that leaves the contents in backup.contents stays as it is. The contents reader becomes a shared ByteReader with u8, u32, u64 and counted, matching the old number(1), number(4), number(8) and bytes calls. It needs the same sticky failure and the same length check before any slice.

The record file also has to move onto the module, and it keeps its own Writer for the table. I should look at whether anything else uses the old local helpers before I delete them.

For tests, the most important one is that the bytes on disk do not change. A backup written before this work must still restore, and a new backup must have the magic at 0, the version at 4 and the header check at 88. I also want tests for a round trip of data files and category icons; for a flipped header byte, which should count as damage; for a raised version with a check that matches it, which should give the newer-program message; for a wrong password, which should give kWrongPasswordReason; and for truncated and tampered ciphertext. Version 1 and version 2 record files should still open as well.